The module has a two-pass floor, encode_floor, which measures the whole table and then copies it into one string. That is a floor for two-pass writers only. There is no figure for the cheapest possible one-pass copy, in which the result is allocated once at its exact size and each cell is read and copied once. Without that figure we cannot tell how much of a writer's cost is the measuring pass and how much is unavoidable. I want a callable lower bound for any design. It must still reject figures that do not match the table, so a wrong benchmark input cannot silently produce a corrupt string.

Today encode_floor walks the table twice. The first pass finds the total length and the widest character. PyUnicode_New is then called once, and a second pass copies each cell's text into the result. The copy handles three cases. When the kinds match it uses memcpy. Otherwise it widens UCS1 to UCS2, UCS1 to UCS4, or UCS2 to UCS4, one code point at a time. That makes it a floor for two-pass encoders, but part of what it measures is the cost of finding two numbers. A one-pass writer cannot know those numbers up front. What I actually want to compare against is the irreducible work: read each cell header once, copy its text once, into a result allocated once at its exact size.

I will add a second entry point that gets the length and maxchar from the caller, who computes them outside the timed region. It allocates with PyUnicode_New(total, maxchar) and copies in a single pass. The widening code is the same as encode_floor's, so I will pull it out into a copy_cell helper that returns the advanced output pointer. encode_floor's inner loop then becomes one call per cell and its behaviour stays the same. Sharing the helper also keeps the two floors comparing like with like.

The figures come from the caller, so they have to be checked rather than trusted. Writing past the buffer, or storing a code point above the result's kind, would corrupt the string. Before each copy I keep a running count of remaining room. I reject a cell whose length exceeds that room, and a cell whose PyUnicode_MAX_CHAR_VALUE exceeds the result's own maximum. These comparisons are cheap next to the copy itself. After the loop, any room left over is also an error, because the string would otherwise end in uninitialised characters. All of these cases raise ValueError with "length or maxchar do not match the table". In each case the half-built result is released first.

The structure also has to be checked inside the single pass, because there is no earlier pass to do it. The outer table is checked with is_sequence, and each row too. Each cell is checked with PyUnicode_Check. Failures raise TypeError. Arguments arrive as one tuple and are parsed with "Onk". I reject a negative total, or a maxchar above 0x10FFFF, before allocating. Comparing against the result's max char value rather than the raw maxchar matters: PyUnicode_New rounds up to a kind bucket, so a slightly generous maxchar is still accepted. Because of that, a benchmark comparing outputs by identity or kind should probably pass exact figures. An empty table with total 0 should simply return an empty string.

The method table needs a new METH_O entry with a docstring. The header comment should explain why this one-pass floor is a lower bound for any design, and that its figures are verified. Whatever benchmark harness uses encode_floor probably needs a look, so that it computes length and maxchar outside the timing and calls the new floor alongside the old one.

Tests should pin down several things. The new function's output should equal encode_floor's, and "".join, for tables mixing ASCII, BMP and astral cells, including tuples and empty rows. A total that is one too small, and one too large, should each raise ValueError. So should a maxchar below a cell's widest character when that crosses a kind boundary. Non-sequence rows and non-str cells should raise TypeError, as should a negative length. encode_floor itself should return the same results as before the refactor.